When a program using this printing layer is ended by a console control event (Ctrl+C, the console closing) while a document is still being written, its job stays held on the print server indefinitely and someone has to clear it by hand. The module's promise is that a document never prints in part and that unfinished ones are cancelled. That should also hold when the process ends this way. Cancelling must not hang the exit when the server is slow or unreachable, and a job whose document is already whole must not be cancelled.

Today there are two helpers here. Spool_Connect either reuses a connection the thread kept open or opens a new one, using the shared connectTimeoutMs and ioTimeoutSeconds. Spool_JobRequest works out the printer address from a cups_dest_t and sends a job operation as cupsUser(). Both assume an ordinary spooler call that owns a handle. The end-of-process cancel can't work that way. It runs on a thread of its own with a deadline, it must not touch the handle table (whose lock a spooler call may hold while waiting on the server), and the jobs it cancels may belong to handles it must not follow.

So I am splitting each helper. Spool_ConnectWithin opens a fresh connection with caller-given connect and I/O limits, so the cancel thread can fit both waits to what is left of its deadline. It resets gaveUp and installs the no-password callback itself, because that thread never went through the usual path. Spool_JobRequestAt takes uri, resource and user as plain strings, copied when the job is noted. That way a cancel needs no dest and no handle. Spool_Connect and Spool_JobRequest become thin wrappers, and existing callers behave as before.

Edge cases: the deadline may already have passed, so the connect gets a minimum of one millisecond only when there is time left. The user must be the one the job was created for, not whoever cupsUser() reports on the exit thread. A test should end the process with a document open and check that the job is cancelled. It should also check that a job is left alone once EndDocPrinter has forgotten it, and that exit still finishes by the deadline when the server does not answer.